The File Writer and the QuickTime multiplexer each implement the file-sink settings themselves: storing the target name and its UTF-8 path, reporting the current file, and the overwrite mode. The two copies are nearly identical but have already drifted. They reject an empty name at different points, check the conversion result differently, and fill in the caller's media type at different times. Both sinks should behave the same way for the same input, keeping only their real differences: the default mode and the media type they report. Future fixes should only need to be made once.

Today both filters keep three members, a UTF-16 `fileName_`, a UTF-8 `path_` and a `mode_`, and each writes its own `SetFileName`, `GetCurFile`, `SetMode` and `GetMode`. `SetFileName` converts with `WideCharToMultiByte` in two passes. FileWriter rejects an empty name as soon as the size query returns 1, and it requires the second pass to return exactly `needed`. QuickTimeMux accepts any positive result, resizes, and only then checks for emptiness. `GetCurFile` also differs. FileWriter memsets the caller's `AM_MEDIA_TYPE` and sets `MEDIATYPE_Stream` before taking the lock, even when no name is set and it returns `E_FAIL`. QuickTimeMux touches `mt` only on success and zero-initialises it. The mode validation (`flags & ~AM_FILE_OVERWRITE`) is the same in both. The defaults differ: FileWriter starts at 0 and the multiplexer at `AM_FILE_OVERWRITE`.

I want a single `FileSinkSettings` value held by each filter in place of the three members. It is constructed with the filter's default mode, and `GetCurFile` takes the major type to report: `MEDIATYPE_Stream` for the writer and `GUID_NULL` for the movie, which matches the old zeroed type. I considered a common base class. However, both filters already derive from `CBaseFilter` and `IFileSinkFilter2`, and the interface methods still need each filter's own lock and, for `SetFileName`, its `m_State` check. Composition keeps those decisions in the filter. Each method takes `filterLock_`, checks state where needed, and delegates. The member is documented as guarded by `filterLock_`. One small shift follows: pointer validation that used to run before the lock now runs inside the helper, under the lock. That is harmless.

Readers of the path change too. `BeginMovieLocked` and `FileWriter::StreamWrite` test `settings_.Path().empty()` and pass `settings_.Path()` to `QuickTimeFileBuilder` and `OutputFile`. Once the conversion code is gone, neither source file needs `<cstring>`, `ComRuntime.h`, `TextConversion.h` or `WinError.h`. Both headers gain the new include. I should still check that nothing else in either class uses the old members, and that the new type itself pulls in what the conversion and `CoTaskMemAlloc` need.

I need to decide how to handle the edge cases where the two copies disagreed. For an empty name, the result should be `E_INVALIDARG` in both, without touching the stored name. A failed conversion should keep the previous name and path. `GetCurFile` with a null `fileName` gives `E_POINTER`, and with no name set it gives `E_FAIL` and leaves `*fileName` null. Whether `mt` gets filled on the failure path is the one behaviour where the old filters disagreed. I should choose deliberately and apply it to both, rather than inherit one filter's choice by accident.

Tests should pin this shared contract on both filters. `SetFileName` with an empty string returns `E_INVALIDARG`. `SetFileName` while running returns `VFW_E_NOT_STOPPED`. A name round-trips through `GetCurFile` as a `CoTaskMemAlloc` copy, and the returned major type is `MEDIATYPE_Stream` for the writer and `GUID_NULL` for the multiplexer. `SetMode` with a bit other than `AM_FILE_OVERWRITE` returns `E_INVALIDARG`, and `GetMode` on a fresh filter reports 0 for the writer and `AM_FILE_OVERWRITE` for the multiplexer. A test should also confirm that a non-ASCII name reaches the output file as its UTF-8 path.